The draw screen now sits on a race day and a random source that the caller hands in, and it no longer exposes its button handlers as public calls. The test that drives a bad-input case through the Draw action still names the old draw class and calls those handlers directly. It needs to keep working, pressing the buttons as a user would.

In the bad-input loop, the Draw case queues a modal handler. The handler casts the screen to Generovat, verifies the cast, and calls Command1_Click and then Command2_Click once form->Picture5_Click opens the draw. The screen class is now DrawScreen in screens/draw/DrawScreen.h. Its handlers probably are not public any more, since the screenshot test already presses them through testsupport::Child and click. So I change the include and the qobject_cast to DrawScreen, find the QPushButtons named "Command1" and "Command2", and click them. That drives the screen through its real signal wiring rather than a member call. It also needs the QPushButton include.

The order stays the same: draw first, then confirm. The QVERIFY on the cast still guards against a wrong screen type reaching the handler. Child probably fails the test if a button name is missing. The test should still show that each bad case leaves the files unchanged after the draw.